Late in the day the tone's one-second wait is measured on a single-precision time of day that only moves in coarse steps. Short clock advances vanish into rounding, so the wait can run off or stall. The tone should last a full second at any hour.

Today `sound` reads `timeOfDay()` into a float `start` and hands it to `waitFrom`. That function subtracts `start` from each reading, adds a day when the difference goes negative, and rests between reads. Near 84600 s a float can only hold multiples of 1/128 s. A clock that advances by a millisecond per rest is rounded straight back to the same value, so the measured elapsed time never grows. The system clock's own jumps would also distort the wait. I want the wait measured on a clock that only moves forward, in double precision, with `rest` capped so the final rest does not overshoot. `waitFor` then needs no midnight handling at all. The stepping test clock has to track an elapsed double beside its float time of day.

The new test starts the clock at 84600 with 1 ms steps and presses "440". It pins that the elapsed time is at least 1.0 and under 1.002, and that the speaker's last call is "off". The existing midnight-crossing test should still pass unchanged.